If a run is killed in the middle of a transaction, SQLite leaves a hot journal beside the database file. Afterwards, asking for that file's table columns fails. The file then gets treated as if it were not ours, so the books look like another program's file even though the committed data is intact. Reading a file's tables should recover from such a journal and report the tables as of the last commit, and the leftover journal should be gone afterwards. A file that is not SQLite at all must still be reported as no database.

Today readTableColumns opens the file with SQLITE_OPEN_READONLY, queries sqlite_master joined with the column pragma, and returns nullopt if anything fails. When a hot journal sits next to the file, a read-only connection cannot roll it back, so the query fails and the caller gets nullopt. That is the same answer it gets for a file that is not a database at all. That is the cause of the misreport.

I'll pull the open-and-query body out into a helper in an anonymous namespace that takes the UTF-8 path and the open flags. readTableColumns first tries read-only, as it does now. Only if that returns nothing and a "-journal" file exists beside the path does it try once more with SQLITE_OPEN_READWRITE. On that connection SQLite's own recovery rolls the journal back and the query sees the committed schema. I leave out SQLITE_OPEN_CREATE so that a missing path is never turned into a new empty file. I don't open read-write every time, because a plain read shouldn't need write access and the common case shouldn't change. I'd rather rely on SQLite's rollback than try to parse or delete the journal myself. A junk file that happens to have a stray journal would still fail the second open or the query, so it still comes back as nullopt.

The test needs a real hot journal. I open a database, create one committed table "kept", and set cache_size=1. Inside a Transaction I create many tables and insert enough large rows that pages spill, so both the file and its journal are on disk. While the transaction is open I copy the file and the journal. Reading the copy should give exactly one table, "kept", with columns a and b, and the copy's journal should be gone. A 4096-byte file of 'z' should still give no value. The test needs QFile, and the source needs QFileInfo.